Today the digest command can only cut a protein with the cleaving agents defined in the settings file, named with --agent. There is no way to pick a standard protease from a built-in library, for example Trypsin, Lys-C, Asp-N, Glu-C or Chymotrypsin. There is also no way to ask for semi-specific or unspecific cleavage. Users need these for proteomics-style work, so please add an --enzyme choice to digest. Its output should be either the usual report or CSV, or a plain table of every peptide by position. The plain table has to stay usable even when an unspecific digest of a long protein produces millions of lines.

Right now RunDigest takes the settings, the output path, one or more --agent names, --sort and the DigestOptions flags (--complete, --max-fragments, --max-missed, the length bounds, --mono, --charges). It refuses to run without an agent ("Select an agent!"). Every cut it makes comes from the agents in the user's settings. The library enzymes and their specificity rules probably live behind analysis::FindEnzyme, EnzymeNames, ParseSpecificity, PeptidePlan and DigestWithEnzyme, but the command line cannot reach any of them.

I'll make --enzyme a separate branch of RunDigest that is taken before the agent check. It can't be mixed in with agents. An enzyme brings its own rule and a specificity, and there's no clear meaning to "apply Trypsin after agent X", so I refuse --enzyme and --agent together. --complete is a concept of the agent digest. With an enzyme the same thing is --max-missed 0, so I reject --complete and point the user to that. The enzyme's settings go into a PeptideBounds: specificity from --specificity (full, semi or none, default left to the type), plus maxMissed, minLength and maxLength copied from options. An unknown enzyme name should produce an error that lists the valid names from EnzymeNames(). An unknown specificity should produce an error that quotes the bad value.

For the ordinary output I reuse what already exists. DigestWithEnzyme fills the record, a refusal becomes InputRefused, and BuildDigestReport plus WriteDigestReport or WriteDigestCsv write the result. This way --sort, --mono, --csv and --charges keep working. The bad_alloc catch turns running out of memory into a refusal, the same as for agents.

--tsv is the case that needs its own path. An unspecific digest produces roughly n²/2 peptides, so building them all in a record and then formatting would exhaust memory. Instead I walk PeptidePlan::ForEach and write each line straight into a buffer that I flush to the sink once it reaches 1 MiB. I use std::to_chars for the numbers to keep the cost per line small. Positions are 1-based and inclusive, so I print start+1 and end+1 and take end−start+1 residues from the clean sequence. Widening to int64 before adding avoids overflow. The table has no masses, so I reject --tsv combined with --csv, --sort or --mono. That is why I take --sort as text first: I have to know whether it was given at all, not just what parseSortMode defaulted to. Streaming doesn't need the fragment ceiling for memory, but I still check plan.Count() against maxFragments before writing any byte, so a typo can't fill the disk.

I also reject --specificity and --tsv when --enzyme isn't given, instead of quietly ignoring them. The help text needs the new usage line and option descriptions. The batch command gains a matching --digest --enzyme mode in its own file, which shares these semantics and ordering (start, then end).

Tests should cover these cases. A Trypsin --tsv on a short sequence should give the exact rows, with a 1-based start and end and the missed-cleavage count. Semi and none specificity should give the expected peptide counts, and the enzyme name should match in any case. An unknown enzyme or specificity should fail with the usage text. The refusal combinations to check are --enzyme with --agent, --complete with --enzyme, --tsv with --csv, --sort or --mono, and --tsv or --specificity without --enzyme. When the count goes over --max-fragments, the command should refuse and write nothing. Output larger than 1 MiB should come through intact across the flushes.